A show file captures a frame's settings, routes and labels, but not its per-channel gain, phase and mute, and not its level-detector thresholds and enables. So recalling a show leaves those tools as they happen to be on the frame, and a rack can't be fully restored or reviewed from the text. The show file should also carry, for frames that offer these features, each channel's gain/phase/mute and each detector's two time/level pairs and enable. It must read them back strictly, refusing misspelt or out-of-range values with a line-numbered message rather than taking them as zero.

Today `ReadFrame` accepts only settings, routes and labels, and refuses any other word as "not part of a frame's show". `ShowFile::Capture` takes the device state, the crosspoint table, address, channel count and `firstLabel` as separate arguments, and it knows nothing of the channel-tools gain tables or the level-detector tables. `ReadLabels` holds its own parser for keys like "in 5", which rejects leading zeros, a bad direction and channels below 1 or beyond the frame's count. It also holds its own sort by direction then channel.

Gains and detectors name channels the same way, so I'll lift that key parsing into `ReadChannelKey` and the sort into a template `SortByChannel`. The labels, gains and detectors then share one set of rules. The refusal text changes from "is not a label" to "is not a channel", because it now serves all three. Capture's argument list is getting long, and I'd otherwise add two more optional tables. So I'll pass a `LiveFrame` that bundles state, routes, channels, `firstLabel` and nullable pointers to `GainTables` and `LevelDetectorTables`. A null pointer means the frame doesn't offer that feature. Callers, including the CLI and the comparison code, need updating to build it.

The null pointer leads to a subtle point. A frame that offers gains but has every channel at the default should still write an empty `[serial.gains]` table. An absent table would mean "no gains feature", and leaving a channel out means "keep as is". So I'll record a `ShowSection` (present plus the table's line) for gains and detectors and write the header whenever `present` is true. Capture lists only channels that differ from `GainEntry{}`, and only detectors whose thresholds differ from the defaults or whose state is nonzero. On reading, `SectionAt` records the key's line for later messages.

Each entry is an inline table. toml++ would sort an inline table's keys alphabetically, which would put "mute" before "phase" and scramble time1/level1/time2/level2. So I'll render these lines myself with a small `Field` list in the order given, and let toml++ render only each value. For reading, `ItemOf` insists on exactly the expected keys, so a typo like "gian" is refused rather than silently treated as zero. `TextIn` accepts a string, or an integer for whole dB or ms, and `FlagIn` accepts only booleans. The gain goes through `ParseLevel`, and a failure names the ±`kMaxLevelDb` range and the two-decimal limit. Detector fields go through `ReadDetectorFields`, the detector window's own reading, so the ranges and wording match the UI. Its `problem` string becomes the refusal at the value's position. Output uses `GainText` and `FieldTexts` so that what is written reads back identically.

Edge cases: a channel below `firstLabel` is skipped by capture. A file could still name one, so the comparison side probably has to report it as absent rather than send it. Duplicate keys are already refused by the TOML parser. Capture clamps `firstLabel` to at least 1. Elsewhere, the CLI's section list and frame visiting must request gain lists and detector runs, gated on each feature being offered.

Tests should round-trip a frame with a few non-default gains and detectors through Text and parse, with identical results. They should check that the field order is as written, that a present-but-empty section survives, and that it differs from an absent one. They should check refusals for a missing or extra key, a non-boolean flag, an over-range gain, a three-decimal gain, "in 05", and a channel beyond the frame. Integer gains like -3 should be accepted.